Im2col for NHWC convolutions on ARM is slow when the channel run is narrow, such as a group of a grouped convolution with only a few channels per group, and the kernel is 3 wide with stride 1 and no column dilation. These shapes are very common, and their interior columns are limited by memory loads: each input vector is read again for every window that overlaps it. The output must stay exactly as it is now. Strided and dilated rows, taller kernels, groups inside a wider tensor and leftover columns must all still match the naive gather.

In `Invoke`, the branch for interior columns (windows inside the input) sends wide channel runs, `ic1 - ic0 >= 4 * neonDlp`, to `InteriorRuns`. Narrower runs fall through to the per-column copy, which my comment calls `GenericColumns`. For a 3-wide, stride-1, undilated kernel, adjacent output columns share two of their three input vectors per kernel row. So copying each column on its own loads every input vector up to three times. With only one to a few vectors of channels, nothing amortises those loads.

I'll add a narrow-run path behind `kw == 3 && sw == 1 && dw == 1`, placed after the wide-run check so `InteriorRuns` keeps its cases. It walks the column range in tiles of 4. For each channel step of `neonDlp` and each kernel row, it loads the `Cols + 2` input vectors the tile's windows cover once. It then stores `v[j + kx]` to column j at panel offset `(ky * 3 + kx) * C + c`. A template on `Cols` (4, with 3, 2 and 1 for the tail) keeps the register array and loops fixed-size so they can unroll. I'm not generalising over `kw`: for wider kernels the reuse pattern changes and the register count grows. For strided or dilated columns the shared vectors aren't adjacent, so those cases keep going through the existing code. Row stride `sh` and row dilation `dh` stay free, because they only change which input row each `ky` reads.

The edge cases come from the bounds. The tile reads from `w - padL` up to `w + Cols + 1 - padL`, so every column in `[w0, w1)` must have its full window inside the row. That is what this branch is supposed to guarantee, but I want to confirm it for the last column of the range. Stepping channels by `neonDlp` with 4-float vector loads assumes the run is a multiple of four channels starting at `ic0`. I need to check that the narrow-run branch only sees such runs, or else restrict the path further. Offsets into the input use `int64_t` multiplied by `ldIn`, so a group inside a wider tensor (a larger `ldIn` and a nonzero channel start) is handled the same way as a dense one.

The tests should compare against the naive gather and cover each tail size: a full tile plus 1, 2 and 3 leftover columns. They should also cover a 4-channel group inside a 16-channel tensor at an offset, row dilation, row stride with a 5-row kernel, and an unpadded input narrow enough to leave a single interior column, over more than one batch. I'll extend the test's header comment to describe the new cases.